Several test files each build TradeValues by hand, setting symbol, quantity, price, fee, sell flag, category and country field by field. The copies already differ in small ways. Consolidate them into one shared test-only way of building trade values, so the tests stay consistent and are easier to maintain.

In the random-ledger test, CRandomLedger::Values fills a TradeValues by hand. It sets bSell, symbol and quantity, hard-codes category "Unfiled" and country "United States", and leaves price and brokerFee at their defaults. Other test files do the same thing with different defaults: "Personal", "Business", "Canada", and a fixed 9.95 fee. I will move this into a shared helper in a test-only header under tests/model. Its parameters are symbol, quantity, price, fee and sell, with category and country defaulting to "Unfiled" and "United States". Each call site passes arguments up to the last one that differs from the defaults. That keeps each file's existing wrapper signature, so the test bodies stay as they are.

In this file I pass 0 for price and fee. That assumes the default-constructed TradeValues had zero there, which is probably true but worth checking in the struct. Values does not touch members, so it can become static. The tests should still pass unchanged. Any difference would mean a default was carried over wrongly.